Saving an Excel 97 workbook first composes the entire workbook stream in memory and only then hands it to the file writer. For large workbooks this needs memory proportional to the whole stream and keeps a big, cold buffer around. Records should go to the file as they are composed, so memory use stays bounded. The file written must be byte-for-byte the same as today's.

Today TXlsWriter::Write builds a TBiffBuffer, runs Compose over the whole book, opens the TXlsStream and passes the finished buffer through WriteBorrowed. The whole stream lives in memory before a single byte is written. I want the buffer to hand off whole records to a sink once it holds its flush threshold. The sink writes them straight into the TXlsStream. I considered keeping the borrowed path and only shrinking the buffer, but that still needs one contiguous copy of the stream. So the writer gets a small local sink class: Take forwards to WriteBytes, and Patch seeks back, overwrites, and seeks to the saved end.

The tricky part is Patch. Compose fixes up earlier bytes, such as Patch32 offsets, and those bytes may already be on disk. Positions must therefore count from the start of the stream, which is why Size adds base_. The TXlsStream side must let Seek and WriteBytes land in place across the boundary between flushed and held bytes. Close must lay out the compound file around a stream that is already on disk. The buffer must get a final Flush before Close. Tests should write more than the in-memory part and patch at the start, across the boundary, and at the end. They should then check the round trip with preserved items and macros, for both compound and plain files.